The int reader is checked against a strtoll-based reference in two places, the fuzz target and the random-stream unit test, and each carries its own copy of the splitting and conversion logic. The copies already disagree: the unit test never checks the line number at which reading stops, and it decides whether an entry was taken whole by a different test than the fuzzer does. I want one reference that both checks use, so that they cannot drift apart. The unit test should also verify the stopping line, as the fuzzer does.

The fuzzer today steps through the input by hand. It skips white space and counts newlines, cuts out the next entry, and runs strtoll on it. It then calls int_reader_next once per entry and checks each result on the spot. It counts an entry as whole only if strtoll consumed every byte, so an embedded NUL makes the entry not whole. The unit test has its own loop. It accepts an entry when *stop is '\0', which probably misjudges an entry that contains a NUL, and it tracks no line number at all. Two references that decide differently about the same bytes undermine both checks.

I will move the reference into a shared header. It will return the accepted values, the final read_result, the line where reading stopped, and the offending entry. Both callers will use it. I could instead copy the fuzzer's loop into the test, but that keeps two copies to maintain. Interleaving the reader and the reference also ties the reference to the fuzzer's way of calling the reader, so I want it to be a pure function of the input bytes.

That changes the fuzzer's shape. It will drain int_reader_next into a vector until the result is not READ_INT. Then it will compare the values, the end result and r.line against the reference. The kept text and text_cut only mean something after a failure, so I will check them only when the end is not READ_END. The prefix comparison against INT_READER_TEXT stays as it is. The shared reference must keep the whole-entry rule that handles NUL correctly and count newlines up to the point where reading stops. The includes for cctype and cerrno leave the fuzzer, and vector comes in.

In the unit test, the random-stream case will call the shared reference. It will also gain a check on the reader's line against the reference's, with the input printed on failure as the other checks already do. The test should pin down that the values, the end result and the stopping line all agree with the reference.